The undo grouping and the canvas types take mouse modes as bare integers. Tests therefore hard-code numbers like 1 for freehand or 3 for rectangle, and they check a magic "group closed" marker value. This is easy to get wrong and hard to read. Mouse modes should be handled as a proper typed value throughout. The open undo group should be queried as "which mode, or none", so code and tests say what they mean.

Right now this tool-session test declares kFreehand as the integer 1. CarSurface::Begin takes an int mode and hands it to CarViewCanvas. The assertion that a shape leaves the undo group closed compares doc.UndoGroupMarker() with the sentinel kUndoGroupClosed. So the integer value of a mode and the closed marker share one number space, and nothing keeps a mode from being mistaken for "closed" or from drifting out of step with the MouseMode enum the test already uses elsewhere, for example MouseMode::Fill in tools.Press. The cure is to move the undo history and the canvas constructors over to the MouseMode enum, with the open group reported as an optional mode. That is clearer than keeping the int and adding named constants, because an empty optional can never clash with a real mode.

In this file I include the MouseMode header and make kFreehand a MouseMode. Begin then takes a MouseMode, which means the CarViewCanvas constructor must accept one. The closed-group check becomes OpenUndoGroup() equal to std::nullopt. The same switch runs through the undo history, scenery transforms, scenery tools and GS-reading tests, and probably through production call sites that still pass ints. Those need a look. Tests should pin down two things: an open group reports exactly the mode that opened it, and reset, undo or a finished shape leaves no group.